Today the viewer's command line takes only a folder. To look at a single model, you have to set up a scene in a folder or load the mesh through the dialogs. I want to be able to pass a model file directly (.md5mesh, .obj, .ase or .lwo), optionally followed by its animation, and have it shown in a scene of its own. A folder path whose name merely contains one of these extensions must still count as a folder.

Right now parseViewerOptions treats the first non-option argument as the directory. Any further positional argument is rejected with "more than one folder given". I plan to tell a model file apart by its extension: the text after the last dot, compared case-insensitively against the extensions the loader reads. If a slash or backslash appears after that dot, the argument is a path like "scenes.obj/demo", and it stays a folder. I prefer this to checking the filesystem, because it keeps parsing pure and testable. A model file is taken only when neither a directory nor a model has been given. The next positional argument after a model becomes animFile, and anything after that is still an error. A model given after a directory is also an error, since the directory slot is already filled.

The test should cover several cases. A mesh followed by an anim should parse. An uppercase extension on its own should parse. A Windows-style path should parse, with options like --frames coming between the model and the animation. The dotted folder should stay a folder. There are two failure cases: a third positional argument, and a model that follows a folder. ViewerOptions needs modelFile and animFile fields, and the usage text needs to mention MODEL [ANIM]. The app side probably also has to build a scene for the model, find textures beside the file and frame the model. That still needs a look elsewhere.